Several tests and a demo style screen use "Leslie" and "Leslie 122/147" as sample preset and model names. That is a real product's trade name. It should not appear in our fixtures or UI samples. Replace it with neutral made-up names, and the tests must still check the same behaviour.

The factory-preset test puts a preset resource on the module. It holds a preset named "Chorale", an empty group, and a preset named "Leslie fast". It then checks that two presets are counted and that the second one's name attribute comes back as "Leslie fast". The name itself is arbitrary. What matters is that the group is skipped and that index 1 reads back the exact name that was stored. So I rename it to "Rotor fast" in both the resource string and the expectation. The two must match, or the test breaks for the wrong reason.

The same rename runs through the other fixtures. The settings name with special characters keeps its escaping mix: quotes, angle brackets, ampersand, a newline and UTF-8. The model names in the sample library and the model-list test become "Cherry Cabinet". The style demo's list items become neutral cabinet names. In each test the assertions keep checking the same counts and round-tripping as before. Only the text changes.